The button's accessibility announcements (caption name changes, checked and pressed state changes) cannot be checked in tests. Qt passes them on only while assistive technology is attached. Enabling or disabling the button also appears to produce a redundant announcement. Announcements should be observable in tests, and each real change should be announced once.

Right now setCaption and AnnounceStates both hand their events straight to QAccessible::updateAccessibility. On a test platform with no assistive technology, Qt drops them, so nothing can record what was announced. setEnabled also calls AnnounceStates(false, false, true), which sets the disabled flag in the state-change event. QWidget::setEnabled presumably already makes Qt announce the enabled change itself, so ours is probably a second copy. I'll drop the enabled parameter entirely. Every caller, the mouse, key and focus handlers included, then passes only checked and pressed.

I'll send every announcement through a single ux::Announce. It forwards to a replaceable plain function pointer. When that pointer is null, which is the default and also what passing nullptr restores, it falls back to QAccessible::updateAccessibility, so production behaviour stays the same. Setting the pointer returns the previous one, so a test can put it back afterwards. Tests should pin down these cases. setCaption announces NameChanged. setValue announces checked only when the value actually changed. setEnabled no longer sends a state-change event of its own.